The drive/controller form and the single-axis setup forms each build the seven motor-detail lists by hand, fill their own result-display lists, and keep their own drive picture and drive button outside the shared cascade controls. The same cascade resetting and wiring is repeated in each form. I want one shared way to lay out those lists, list the result display, and reset the cascade, so the forms stay in step and new forms need less copied code.

Right now `CascadeControls` holds the lists, labels and text boxes, but the drive picture and the drive's own button belong to each form. The single-axis form keeps them as its own members, and the controller form builds its motor row from a table of label, caption, list and left position. So `SelectionCascade` cannot hide the picture or button during a reset. Each form repeats that reset and the `onClick` wiring. I am adding `picDrive` and a `driveButton` (a `QPushButton`, hence the forward declaration) to the struct, so a shared `reset()` can hide them along with everything else.

The forms place the detail lists differently, so I considered passing a fixed left-position table. A callback is simpler: `makeDetailLists` takes a width, a label height and a function that returns the label's left and top in twips for a stage, and puts the list 240 twips lower. That needs `<functional>`. `listResultDisplay` fills `resultDisplay` with the same widgets on every form, so the hide order matches. A test should check that after a reset the drive button and picture are hidden, and that `detailLists()` returns the seven lists in cascade order.